The tool's run steps can load the memory map and section placement documents and write linker scripts from them. However, the run never checks those documents against the run's symbols and settings. When a load fails, it also gives no account of why. Users want the documents validated, and load failures reported as findings that name which file failed.

ToolRunSteps already owns memoryMap_ and sectionPlacement_. Its writers, such as writeSeggerScript, hand the section placement over as a nullable pointer that depends on withSectionPlacement. Checking should follow the same shape. I add a checkDocuments step that builds a CheckContext from values.symbols, settings, values.segger and the caller's Findings, with the last member left empty. It then calls vozo::checkDocuments with memoryMap_ and either &sectionPlacement_ or nullptr. The check logic stays in its own unit and is not copied into the step class, so the step only passes in its own documents and the caller's data.

Load failures need a matching step, explainLoadFailure. It picks the document by the sectionPlacement flag and calls describeLoadFailure with the path and a readable label: "section placement file" or "memory map file". The headers come from the check library, and resolveInputPath is probably what lets the description report the path that was actually opened. Tests should cover three things. First, checking without section placement passes nullptr. Second, findings land in the caller's Findings. Third, each failure path carries its own label and the given path.